Converting a batch that holds one very large text file still costs memory in proportion to that file. A few hundred megabytes of GBK can only be converted when the process is allowed several times the file's size, and under a tighter limit the file fails as "out of memory". Large files whose encoding is clear from their start should convert in bounded memory, with the usual rules intact. Files that cannot be split, such as UTF-16, should still fail on their own under a tight limit, while the rest of the run carries on.

Today the memory test for large files writes a 200 MB GBK file and runs the command-line tool on it between two small files, with address-space limits of 64, 300 and 450 MiB. Its own comment records what happens. At 64 MiB the file cannot be read, at 300 MiB it is read but not decoded, and at 450 MiB it is decoded but not encoded. Only from about 520 MiB does it convert. The engine already has ConvertStream, which cuts a file after its last line feed and converts it piece by piece once the first piece is Settled. The batch path, though, evidently still takes such a file whole. How the batch run picks its path still needs a look.

My plan is to let the batch run ask, before it reads anything whole, whether a file goes in pieces, and to stream it straight into the file being written when it does. The test for that lives with the batch tests. I am pulling the first-piece logic out of ConvertStream into a FirstPiece helper so that ConvertStream and the new GoesInPieces check read the start of a file the same way. FirstPiece returns an empty string in four cases: when the read fails, when the file is no bigger than one piece, when there is no line feed, and when the cut is not settled. ConvertStream then falls back to ConvertWhole when FirstPiece comes back empty, or returns early when the read failed. The old early return for small files folds into that.

GoesInPieces also has to refuse UTF-16 and any first piece that has a problem. Pieces end after a '\n' byte. In UTF-16 that byte is only half a code unit, so a cut there would split a character. I will not teach the cutter about code units here. Such files go whole, and under a tight limit they fail alone with 内存不足, which is the behaviour the run already promises. A binary file whose zero bytes only show up late must still not be written. The same goes for losses when converting in place, for right files that must be left untouched, and for dry runs. The batch tests pin each of those down.

Streaming makes per-byte scanning matter, so I am also making LineBreaks count line feeds eight bytes at a time with a word trick and a byte tail. HoldsStops becomes two plain finds rather than find_first_of. Both give the same results as before.

For the memory test, the big GBK file should now convert even at 64 MiB. To keep a file that truly cannot fit, I am adding wide.txt. It starts with an FF FE mark, and each byte of the same GBK block is followed by a zero byte, so the text is still text but must be read whole. Its roughly 400 MB cannot be read at 64 MiB, nor decoded at 500 MiB, so the limits become 64 and 500. I write both files in one loop over tuples, which needs the tuple header.

The test should check that wide.txt fails with the memory message and leaves no output, that both small files still convert, and that big.txt converts completely. Its output size is exact. Each line is 32 four-character words plus CR LF, which is 258 bytes in GBK and 386 in UTF-8. So the expected size is the 3-byte mark plus 200 times block.size()/258 lines of 386 bytes.